The tuner's needle reading loses precision: it is packed into one atomic word with the needle stored as a float, so the editor gets back a value like 0.0799 or 0.9901 instead of the exact stops 0.08 and 0.99. The reading should carry the full double value while staying readable from the editor thread at any time.

Right now Publish packs the note index into the high 32 bits and the needle, narrowed to float, into the low 32 bits of a single uint64 atomic. GetReading unpacks it and widens the float back to double. That narrowing is why the tests compare with EXPECT_FLOAT_EQ and why the concurrent test accepts bounds of 0.0799 and 0.9901. A double needle cannot share 64 bits with the note, so I'll publish the note and needle as separate atomics guarded by a sequence counter. The writer makes the counter odd, stores the fields, then makes it even. The reader retries until it gets an even count that hasn't changed, yielding every 64 attempts. The audio thread never waits. A mutex would make it block.

The empty-window and no-dominant-note cases still publish needle 0.0, and the reader still reports 0.0 and "--" for notes 0 and kTopNote. In the tests, the stop values should compare exactly with EXPECT_EQ against 0.08 and 0.99. The threaded test should accept only needles within exactly [0.08, 0.99], which a needle narrowed to float at either stop would fall outside.